When a POP3 or IMAP4 server turns a session away in its greeting, the error we report only says the command failed. For POP3 that greeting is "-ERR …", and for IMAP4 it is "* BYE …" or "* NO …". libcurl gives no more than "unexpected reply", so the user cannot tell why. The error should say that the server refused the session and quote the server's own words.

Today CommandChannel::open, when session.perform() fails, fills the error from mailboxError(session, MailboxFailure::Command). For a timeout it then adds the first and last replies it did receive. When the server answers with a refusing greeting, libcurl only reports the reply as unexpected. The greeting itself sits in session.firstReply(), and we never show it. I'll add a small helper in the anonymous namespace that decides from the greeting and the scheme whether the session was refused. For POP3 that means anything not starting with "+OK". For IMAP4 it means anything starting with neither "* OK" nor "* PREAUTH". The comparison is case-insensitive, and an empty greeting doesn't count as a refusal, so timeouts and connection failures keep their current texts. I match the scheme with startsWith("pop3") so that it covers pop3s too.

This check runs before the timeout branch, because a refusing greeting is the more telling cause. The quoted reply is cut to maxShownReply, as elsewhere. A test should give a server that greets with "-ERR" or "* BYE" and assert that the error names the refusal and quotes the greeting text. Normal greetings must still open.